The editor's UI road tests switch pages by clicking a page tab once. If the click is lost while a freshly opened set is still settling, the page never changes and the test fails later, far from the cause. Page switching should be reliable, and a failure should say so where it happens.

Today OpenLayer, the Shots test and similar helpers across the road tests call Click(Find({"page tab", ...})) and move straight on to looking for table cells or list items. Nothing checks that the page really turned. Right after OpenRecentSet the window can still be settling, so the click is sometimes swallowed. The next Find then fails, and the report points at a missing row rather than at the page that never showed.

I mean to put a ShowPage(name) helper on EditorRoad. It clicks the tab and then waits, with Scaled(3s), for a "page tab list" named after that page, since the list takes the name of the page it shows. If that wait fails it clicks again, up to three attempts, the way a user would retry. It returns false straight away if the tab itself cannot be found. Each caller then wraps it in ASSERT_TRUE with DumpWindows(), so a failure stops at the page switch and comes with a window dump. A bare wait, or a longer one after a single click, would not recover a click that was lost. I need to update every test that switches pages, including the "General" switch in the save test.